The same helper that turns a deadline into a remaining millisecond count is copied into four source files. The copies do not agree: one rounds up and three round down. I want a single shared definition so every timed wait computes its remaining time the same way.

In this file, RemainingMs uses duration_cast to milliseconds, which truncates, and clamps negative results to 0. The CLI and pseudo-terminal files hold identical copies. The fourth copy, next to the Deadline alias and After(), uses std::chrono::ceil instead. Its comment says it rounds up so that a wait of that length actually reaches the deadline. With truncation, less than a millisecond of remaining time becomes 0. A poll loop then probably wakes early and spins with zero timeouts until the deadline passes.

I'll move the helper into one shared header that all four files include, and drop the local copies from their anonymous namespaces. I lean toward keeping the rounding-up behaviour. The cast to int and the clamp to zero should stay as they are. The call sites here still need a look to confirm none of them depends on truncation. A test should pin down two cases: a deadline a fraction of a millisecond ahead yields 1, and a past deadline yields 0.